Every layout of the editor's frame throws away all of the glyph meshes and builds them again, GPU buffers included. This happens even when only one run of text changed, or when nothing changed except where a run sits. Typing in a large equation therefore pays for every mesh on every keystroke. A layout should keep the buffers of meshes whose glyphs, fonts and renderer are unchanged. Each frame must still draw exactly what a full rebuild would draw, and the counters should show how many meshes were built and how many were reused.

Today LayoutFrame calls ReleaseFrameObjects. That purges glyphMeshItems along with the overlay and shape objects, and BuildFrameMeshes then has every top-level node make fresh mesh items. meshBuilds counts the growth of the list, so it always equals the total. To reuse buffers, the previous list has to survive into BuildFrameMeshes. I'll split the path release out into its own ReleaseFramePaths, which LayoutFrame calls. ReleaseFrameObjects keeps its full teardown and calls the new function, because callers that drop the renderer still need the meshes deleted. Inside BuildFrameMeshes, a GlyphMeshReuse over glyphMeshItems offers the old items to the new constructions. A new item built from the same inputs takes over an old one's buffers, and whatever is left unclaimed is probably freed when the reuse scope ends. Matching on inputs rather than on position means a run that only moved, or two equal runs such as the two "b" denominators, still reuse.

The hard edge is a mesh that was built against a renderer or font set that is no longer current. Its buffers or glyph slots could be stale even though the inputs look identical. So before offering anything, I'll record a GlyphMeshBasis of the renderer and design->fonts, and purge the list outright when it differs from the previous basis. The counters split into meshBuilds (list size minus taken) and meshReuses (taken). Tests should pin two things. First, equal meshes are each taken once even when they are placed elsewhere, and no new device objects are created. Second, on a recording device, each frame's draws match byte for byte a frame with everything rebuilt, across typing, undo, colour, zoom, design change and font reload.